mcubes needs the HDF5 library present just to start, even for people who never open an HDF5 file. DICOM already avoids this: its library is loaded from a module on the first file that needs it, and a copy of mcubes without that module still reads every other format. HDF5 should work the same way. Datasets should mesh exactly as before, whether they are stored contiguous, deflated or shuffled. A copy without the HDF5 module should refuse HDF5 files with a single line that names the module and every place it looked.

At the moment, the only check on a module-less copy of mcubes sits at the end of the DICOM folder test. It returns early when `MC_DICOM_MODULE_INSTALLED` exists. Otherwise it copies the binary to an "alone" folder, meshes an NRRD sphere with that copy, and expects the DICOM series to be refused. The refusal must have exit status 2 and one stderr line naming libmcubes-dicom.so, the copy's folder and the installed path. That check only covers DICOM. Once the HDF5 reader calls libhdf5 through a loaded library object instead of linking it, HDF5 needs the same guarantee.

I am moving that block out into its own test, driven by a small table with one row per format. Each row holds a build flag (`MC_VOLUME_READS_DICOM`, `MC_VOLUME_READS_HDF5`), a volume path, the format's name and its module's file name. Both modules now live in one installed directory, so the test checks `MC_MODULE_DIR_INSTALLED` joined with the module name rather than a DICOM-specific constant. A row is skipped when the format is not built or its module is already installed there, because then the copy would find it and succeed.

The module is looked for before the file is touched, so the volumes can be trivial. For DICOM I use an empty directory. For HDF5 I use a file holding plain text, which would fail as HDF5 anyway. If the module lookup ever came second, the message would be a parse error and the expected text would not match, so the test catches that ordering. The new test declares its own `target`, since the one in the DICOM test no longer reaches it. It also no longer needs `folder` or `even`. Each row expects status 2, exactly one newline on stderr, the "mcubes reads X with its module Y, which cannot be loaded (" phrase, and both "no such file" entries. The work directory must still be empty at the end.

The refactoring must not change what gets meshed, so I also want an end-to-end HDF5 test. I write the ball as raw big-endian float32 with dims 20,18,16 and mesh it with fixed spacing, origin and iso. I then write the same floats to HDF5 with shape {16,18,20}, since the last dimension varies fastest and is i. I do this for three layouts: contiguous, deflate alone with 8³ chunks, and shuffle plus deflate. Per the reader's own comment, deflate-only chunks are inflated by mcubes itself rather than by HDF5's filters, so these layouts cover both paths. The test includes hdf5.h under `MC_VOLUME_READS_HDF5`, because it links HDF5 to write its fixtures even though mcubes no longer does. Each HDF5 mesh must equal the raw one byte for byte after the first OBJ line, which names the source file. I compare with `EXPECT_TRUE(a == b)` so a failure does not dump two whole meshes.

On the library side, the reader's helpers take a `const Hdf5Library&` and call through it. `nativeType`, which returned `H5T_NATIVE_*` values, has to go, because those values are presumably not usable without linking libhdf5; whatever replaces it needs a look. The inflating code also gains a whole-buffer inflate for chunks. It refuses sizes above `UINT_MAX` and succeeds only when the stream ends exactly filling the output. The no-zlib build gets a stub of it that returns false.

The chunk-level tests should also corrupt chunks other than the first, since chunks may be inflated on a second thread or ahead of the layer being read. I am adding two cases. One overwrites the first layer's last chunk. The other overwrites the second layer's first chunk. Both must still surface as a read failure rather than wrong voxels.